The text-to-binary and binary-to-text commands only receive a few hand-picked settings from the command line: operands plus either the separator or the strict flag. They should be able to honour further options, such as numbering output lines, without widening their signatures for every new option.

Right now `runTool` parses into `line` and then pulls out fields piecemeal. It passes `line.operands` and `line.separator` to `runTextToBinary`, and `line.operands` and `line.strict` to `runBinaryToText`. Any new option that affects conversion, such as the line numbering I'm about to wire in through the new number_lines header, would mean adding yet another parameter to both functions and to every caller. Passing the whole `CommandLine` keeps one stable entry point, and each runner reads what it needs. A small options struct would be the alternative, but `CommandLine` already is that struct. `runNumberToBinary` keeps taking only operands for now, since it doesn't need the extra settings.

Other callers have to follow. The benchmark harness builds a `CommandLine` with its operands and `DigitSeparator::CrLf` instead of passing a vector. Its decode path passed `false` for strict explicitly, so relying on the default `strict` needs a check. Tests should confirm that separator and strict still reach the conversions unchanged, and that the new numbering option is honoured.